On the book detail page, a download that fails leaves the user stuck. The button reads "下载失败" but cannot be tapped. For a book the user does not own, the trial button also disappears. Tapping the full copy again after a failed or paused download can ask for payment a second time, even though this device already paid. After a purchase made while signed in, the book does not come to the shelf by itself.

A failed download should be retryable with a tap. If the retry fails too, the user should see why. A purchase should bring the book to the shelf straight away. A withdrawn book should remove only the copy concerned.

Today `buttonsFor` handles full-copy state 7 by moving the button to `kButtonRightX`, hiding the trial, and leaving the button disabled. `trialButton` sends state 7 to the default branch, which is also disabled. Once a download fails, the page has nothing left to press. I'm making state 7 enabled in both builders. I'll leave the full button's position alone, so the ordinary ownership layout decides placement. The button-table tests should then show two rows: not owned gives the left position with the trial visible, and owned gives the right position with the trial hidden. State 8 stays disabled, and I'll keep its row to pin that down.

An enabled retry is only half the fix. `startBuyOrDownloadBook` asks `road()`, which today returns Buy whenever the tag is the full copy, the price is positive and `m_alreadyPaid != 1`. The ownership answer can be unknown or stale, for example for a purchase made without an account. In that case a retry on a stored full copy would go back to the purchase manager. I'll give `road()` a fourth input saying the device already holds the purchase. That is true when `ZVRIAPManager` has a stored receipt for this book, or when a full copy is already in the database with a nonzero state. The receipt, if there is one, then goes to `takeCopy` instead of an empty string. I'm keeping `road()` a pure function, so a test can cover the new input directly. The alternative was to bury the check inside `askPurchaseManager`, which would hide it from tests. I call `initBookData()` first so that `m_official` is current.

The user should learn why a retry failed. In `takeCopy`, if the stored state is 7, I'll record the book id in `m_retried`. In `bookDownloadStatusDidChanged` I'll read that mark and drop it on any status other than 2 (downloading), so it lasts for one attempt only. If the status is 7 and the page is on top, an alert shows `ZVRDownloadManager::failureMessage(code)`. The existing branches for session expiry and withdrawal codes come first and keep their own messages. A first failure stays silent, as it is now.

For a signed-in purchase, `purchaseSuccess` currently only restarts the ownership query and emits. I'll set `m_alreadyPaid` to 1 straight away and then take the full copy, the same way the no-account path does. One edge case needs care. When a trial is on the device, the hub replaces it with the full copy, so taking a copy beside it would create a duplicate. I'll add a small helper that checks the trial's stored state. Both purchase handlers will only emit when a trial is present. The no-account handler also needs to emit in its early return, so the page redraws.

Withdrawal handling calls `deleteBookByServerId` with only the server id. A trial and a full copy share that id, so the lookup may pick the wrong one. I'll pass `copy->bookType` through and query by both id and type.

Tests should cover several behaviours:
- the new button-table rows;
- `road()` returning Take when the purchase is held on the device;
- a second failure of a retried download raising the alert, while a first failure does not;
- a signed-in purchase starting a full-copy download when no trial is stored, and not starting one when a trial is stored;
- withdrawal deleting only the copy of the matching type.

The cogradient model and the download manager get matching retry and receipt-keeping changes in the same change set.